The record JSON tests are hard to read and to extend. Every data row repeats the same QTest streaming boilerplate, every test body starts with a run of QFETCH lines, and several checks use QVERIFY, so a failure reports only "false" and not the values involved. The round-trip test also builds its records through helpers used in only one or two places. I'd like these tests to use the shared test helpers the suite now offers, to be shorter, and to say what they check. The cases covered and the behaviour pinned down must stay the same.

At present each `_data` function builds its rows with `QTest::newRow(...) << a << b << c`, or `QTest::addRow("%s", ...)` when the name is computed. The matching test functions pull the columns out one by one with `QFETCH`. The file also has its own helpers. `kId` and `kFagId` are constants, `utc` builds a UTC `QDateTime`, `sample` makes a filled-in `Lektie`, and `fagObject` is a Fag JSON object. `fagObject` is used only in `badObjectFailsTheArray`. `sample` is used only in the round-trip test. Several assertions are `QVERIFY(!...)` or `QVERIFY(...)` on an optional, which tells nothing about the actual value when they fail.

I'll move the rows to `test::row(name, values...)` and the fetches to `test::fetch<...>(columns...)` with structured bindings. That gives one call per row and one statement per fetch. `row` has to convert each argument to its column type. The rows that pass a `const char*` into a `QString` column (the `"titel"` key and the expected titles "T", "c" and "æøå 😀 /") depend on that. The loops that used `addRow("%s", text)` can pass the name straight in. I still need to check that `row` takes the name as plain text and does not read it as a format string. The "%s missing" rows can keep `addRow`, because they really format.

The local `utc` becomes `jsonUtc`. I expect a helper of that name now comes in with the shared test header and would clash with the one in the anonymous namespace. That needs a look, but a distinct name avoids the clash either way. I'll inline `fagObject` at its one caller and drop `sample`, `kId` and `kFagId`. The round-trip test then builds a single `Lektie` directly. That record carries the hard title: escapes, a control character, a four-byte character and a lone surrogate. Its expected object sets `titel` to the replacement-character form. The test still checks that 😀 is written as it is and that re-encoding the decoded bytes gives the same bytes.

The coverage of empty fields used to come from a second record with an empty `beskrivelse` and empty `links`. It now comes from decoding `lektieObject()` and comparing the re-encoded array with that same object, with only `fagId` upper-cased. This is stronger than the old `contains` check on the `fagId` substring. It pins down the whole written form, including whatever empty fields `lektieObject()` holds, which I take to be the point of the "Empty fields are written too" comment.

Assertions on optionals, except `QVERIFY(bytes)`, become `QCOMPARE(x.has_value(), false/true)`, and the failing encode becomes `QCOMPARE(json::encode(...), std::nullopt)`. QCOMPARE needs a way to compare and print an optional against `std::nullopt`. I assume the shared helpers or Qt provide that, but it still needs a look. The invalid-date case now pairs the decoded `lower->at(0)` with the broken record, so it still shows that one bad record fails the whole list. In `badObjectFailsTheArray` a small `decodes` lambda replaces the two ternaries. The `one` lambda in the record-by-record data now takes a `QByteArray`, so `"Bl\xE5"` passes through unchanged as a raw byte.

Nothing outside the tests should change. What the tests must still pin down is unchanged. Dates are seconds since 2001 with millisecond rounding, and out-of-range values are rejected. A missing, null or wrongly typed field rejects the whole array, for both Lektie and Fag. The reader rejects malformed text and accepts harmless nesting under unknown keys. Recovery record by record reports the right count of unreadable records. The legacy path treats `links` as an unknown key. After the rewrite every row name and expected value should match what was there before.